Case conversion follows only the system locale's rules, through Qt, and offers nothing beyond the style itself. Someone renaming Dutch, Greek, Turkish, Lithuanian or Serbo-Croatian names cannot ask for that language's rules. Proper Case starts a word with the upper-case form of its first letter ("ßa" becomes "SSa") and not its title-case form. Users also want two choices: keep a file's extension as it is written, and let Proper Case leave words that are all capitals alone. The examples in the manual page should be checked against what the program really does.

Today ConvertFileName and ConvertFolderName take a bare CaseStyle and map letters with QLocale::system(). Plain-ASCII names skip that machinery unless the system language is Turkish or Azeri. The worked examples skip outright under a Turkic locale, because the i/I pairs differ there. So the output depends on the machine the tests run on, and no caller can name a language. QLocale also has no title-case mapping, which is why Proper Case turns "ßa" into "SSa" and cannot treat Dutch "ij" at the start of a word as one letter.

I want the conversion to take one bundle: the style, whether the extension is kept, whether Proper Case keeps words in capitals, and an ICU locale name. An empty locale name means the user's locale. I am moving the mapping to ICU's case maps. They carry the per-language tailorings: Turkish dotted İ, Lithuanian keeping the dot above i under an accent, Greek final sigma, Serbo-Croatian digraph letters, Dutch IJ. They also carry a real title-case map. Extending the QLocale path would mean hand-writing each of those rules, and it still could not honour a language other than the system's.

The ASCII shortcut has to learn the locale too. It may not take the fast path for tr or az at all, or for nl under Proper Case, where "ij" matters. The old lone-surrogate splitting can go, because ICU treats a lone surrogate as a code point without case and leaves it untouched. I still need a test to confirm that a non-UTF-8 byte survives.

The callers move over with it. RenameLastComponent takes the rules in place of the style, and the job code asks its options for caseRules(). dottedAndDotlessI passes just the style, so it keeps testing the user's locale. The worked examples pin "en", so the Turkish skip can go.

The edge cases are mostly about the two options. An extension is what follows the last dot, but never a leading dot (".BASHRC" has none) and never a part with a blank in it ("VOL. 2 NOTES"). A folder name has no extension, so "RÉSUMÉ.DOC" with extension kept lowers the whole name for a folder. The "(" fix-up also applies only to files. With capitals kept, a file's upper-case extension is not a word in capitals and is still converted. For a folder, "BBQ.txt" is not all capitals and so becomes "Bbq.txt", while "II).TXT" is all capitals and stays. Greek works the same way, and its final sigma must come out right before a dot, as in "αλλος.σοφος.txt".

For tests, I want the manual page's table itself to drive a data-driven test. It reads the page under the source directory, takes the rows between the "_" line and ".TE", and splits each row into name, "language, style", options and new name. The language goes through a small name-to-locale map, and "folder" in the second cell selects the folder column. That way the documentation cannot drift from the behaviour. Beside the table I add cases the page does not show: Greek lower, sh upper, nl Proper on "IJSSELMEER" versus en Proper on "ijsselmeer", tr upper, az lower, lt lower, the extension edge cases, a non-UTF-8 name, and the capitals option on files against folders. The old "first letter grows" row becomes a title-case row, "ßa ﬁle" to "Ssa File". The build probably needs ICU linked and ORVEL_SOURCE_DIR defined for the test target, and that still needs a look.